Picking an unused colour for a new derived spectrum works, but the rule for choosing it exists twice, and the scan window gathers its spectra's colours by hand. Callers should get the records' colours straight from the collection, with one colour-picking rule shared by both paths.

Today `CScanFrame::unusedColourIndex` loops over `m_spectra` by index, pushes each `at(i).colour` into a local vector, and passes it to `scan::firstUnusedColourIndex`. That function has its own loop that skips white (0) and cream (18) and falls back to the first non-skipped index. `nextFreeColourIndex` carries the same white/cream constants. I want the record collection itself to hand out its colours. A const accessor returning a `std::vector<std::uint32_t>`, reserved to the record count, fits the vector the scan helpers already take, so I choose it over exposing iterators. The header then needs `<cstdint>`. Other places that build colour lists by hand probably can use it too, but they still need a look.

With that in place, `firstUnusedColourIndex` can simply call `nextFreeColourIndex` starting at 1, the first colour after white. When every colour is taken, both the old and the new path return 1. A test should check that an empty collection gives index 1, and that colours already in use are passed over. It should also check that 0 and 18 are never returned, and that a full table still yields 1.